Large circles found without an expected centre often come out incomplete. The grab window, 0.75 of the radius by default, reaches only part of a big rim. The candidate then misses coverage or fits badly, and the same circle can be reported twice from separate seeds. Each candidate should be completed from chains anywhere round its rim before it is verified, and second copies should be dropped.

Today a candidate takes in only the chains inside its grab window around the seed. For a large circle, the arcs on the far side are never listed. verify_ then checks coverage, radius and support on a partial fit, so a real circle can fail coverageThresh. Another seed on the same rim can also build its own candidate. I want a completion step, completeCandidate_, that walks rows along the candidate's whole rim (listRow_ over x0..x1 per row) and applies the same 2-pixel and 0.6-coverage rules. It can do that only when the map cells lead to chain records. So I add labelled_: run resets it to false before it builds candidates, and it should be true only when recordOf_ is usable without an expected centre. If the candidate's own chains have been taken by another meanwhile, it is a duplicate and fails.

Since candidates now mark chains as used, a `holds` flag records that. A candidate that fails any check, contrast included, must call releaseAll_ so later candidates can take those chains. Tests should cover a large circle that is now found whole and reported once, and a failed candidate whose chains go on to the next candidate.